The settings view for a typed backup server gives the user no way to pick the protocol used to reach it. Users need to choose between plain FTP, FTP over TLS and SFTP. The online disk should stay as it is, always reached by HTTPS. The choice has to be saved with the plan.

Today OQServerDeviceController shows the same fields for both hosts: server, user name, password, folder and the encryption box. For the online disk, the host comes fixed from the kit. Nothing records how a typed server is to be reached. The settings key OQDeviceDestinationProtocol exists and the service handles values like "ftps", but the view never writes that key.

I'll add a QComboBox as a `_protocolChoice` member, built only when the host is Host::Typed. It stays nullptr for the online disk, so the header needs only a forward declaration and a null default. Each item carries its key string as its data. showSettings looks up the stored value with findData. A missing or unknown value, such as settings from a later version, falls back to the first item, FTP. readSettings writes the key only when the combo exists, so the online disk's settings never gain a protocol. The test should cover four things: an absent value and "gopher" both yielding "ftp", round-trips of "ftps" and "sftp", and changing the combo. It should also check that the fixed host has no combo and no protocol key.